Exception containment at the C boundary is split. Record entries reach the C interface through one binding if exceptions must stay inside the engine, and through another if they need not. The helper that wraps exported functions sits in the script-values namespace, yet it serves every engine export. Contributors have to remember the right one of two bindings, and a forgotten one lets a C++ exception cross into the program's frames. Every record entry should keep exceptions inside the engine on its own. The wrapping helper should be usable anywhere in the engine, with behaviour for callers unchanged.

Today each record class binds its C table entries with `GuardedEntryOf<&Class::Method>` from a separate header, `guarded_entry.h`. `EngineObject` carries its own `EntryOf` binding, and its header comment presents that as the way record entries are bound. The exported `cef_v8value_create_*`, `cef_v8context_*`, `cef_v8stack_trace_get_current` and `cef_register_extension` functions wrap their bodies in `devengine::script_values::Refusing`, which answers the zero of the return type when the body throws. So there are two binding forms with different exception behaviour. The one the base class documents is probably the one without the guard, and the general-purpose wrapper lives in a namespace that has nothing to do with it.

I want a single way to bind. `EntryOf` in `engine_object.h` will itself keep every C++ exception inside the engine. `Refusing` moves beside it into `devengine` as a `noexcept` template that returns `decltype(work())` and sends the failure to the trace, so `engine_object.h` now includes `trace.h`. Once the base binding contains exceptions, the separate guarded form has no purpose. Keeping it as an alias would only leave two names for one thing. Moving `Refusing` out of `script_values` lets non-script records and exports use it without depending on that layer.

This file follows from that. I drop the `guarded_entry.h` include. `ValueRecord::Bind` assigns every entry with `EntryOf`. Each `cef_v8value_create_*` export calls `devengine::Refusing`, and two of those calls now fit on one line. The context, exception, stack-frame and stack-trace records get the same treatment, as does the extension registration file. That file needs `engine_object.h` in place of `guarded_entry.h` to keep reaching `Refusing`. Anything else that still includes `guarded_entry.h` or names `script_values::Refusing` needs a look before the header can go.

The sharp edge is `ValueRecord::Of` and `ContextRecord::Of`. They identify their own records by comparing `record->is_valid` against the function pointer of the instantiated entry. That comparison must use exactly the same template as the binding. If `Bind` switched to `EntryOf` while `Of` still compared against `GuardedEntryOf`, every lookup would return null. Every value passed back into the engine would then look foreign, and nothing would crash to warn about it. So in each class both sides change together. A template instantiation gives a single address in one binary, so comparing `EntryOf<&ValueRecord::IsValid>` with itself stays reliable.

On behaviour, a throwing body still gives the zero of its type: null for the create functions, 0 for `cef_v8context_in_context` and `cef_register_extension`. The early `return nullptr` paths for a null date, an out-of-range array length or a null handler are untouched. The entry functions keep their C signatures, so the table assignments type-check as before. I'm relying on `EntryOf`'s containment matching what the guarded form did. That is worth confirming against its definition rather than assuming, especially for entries returning records or strings, where "zero" means an empty value.

Tests should pin down three things. A member function bound through `EntryOf` that throws returns the zero of its type and leaves a trace entry, without unwinding into the caller. `ValueRecord::Of` and `ContextRecord::Of` still recognise records the engine made and reject foreign ones. The create exports still return null on invalid input and a valid record otherwise, for example an array at `kMaxArrayLength` and one past it.